The digest check on returned protocols behaves differently depending on the path. Sending (single or batch) raises a mismatch even when ValidarDigest is off. The status query compares digests ignoring letter case, and with the check off it attaches another version's protocol to the invoice. All paths should apply one exact rule. A mismatched protocol must never touch the invoice. The setting should only decide whether the mismatch is raised or reported in Msg.

Right now TNFeServicoLote::ConferirDigest throws whenever DigestDoProtocoloConfere fails, and it ignores ValidarDigest. TratarRespostaSincrona lets that throw escape. TratarProtocolos catches it to collect the messages and raises them after the other invoices get their protocols. TNFeConsulta::AtualizarNota has its own inline check. It runs only under ValidarDigest, skips when either digest is empty, and compares with UpperCase, although Base64 is case-sensitive. When the setting is off, it goes on to write cStat and the processed document for a version we do not hold. I want one rule that both classes use. TNFeConsulta is not a batch service, so a member function won't serve. Instead I make a free function that returns the mismatch text, or an empty string when the digest matches. Each caller then decides whether to raise or report, and the batch path loses its try/catch.

For the synchronous reply, ProtocoloDaNota raises under ValidarDigest and otherwise sets FPMsg and returns false. The batch path either joins and raises the mismatches or appends them to FPMsg. The query path raises or sets FPMsg and returns before changing anything. I still need to check how DigestDoProtocoloConfere treats an empty invoice digest, since the query's old skip for that case goes away. A test should send a two-invoice batch with the check off and one tampered invoice. The tampered one must stay intact and the other must be authorised. Msg must be exactly "Nota(s) não confirmadas:\r\n182->0-\r\n" followed by the DigestValue line.